When a command button is used while the user is still typing in a box or a grid cell, the command runs on what the window shows without applying the rules that leaving that box or cell would apply. The buttons take no focus, so a short postal code, a percentage over 100, a wrong tax id or an unwritten grid row can reach a save unchecked. Every command should first finish the current edit as leaving it would, and stop with the message shown and the focus back on the field when something is refused. The tax id box should also show the form it expects, and should say so when a letter typed first is silently swallowed.

Today `fieldLeft` is a void function that runs the leave rules of the box just left. It formats thousands, puts a zero in empty boxes that want one, and warns on its own: a postal code under five characters gets a message, a percentage whose leading number is over 100 gets a message, the box cleared and the focus sent back after the current move, and a tax id with a complaint from `taxIdComplaint` gets a message and the focus sent back the same way. Nothing reports back to the caller whether a rule complained. That is fine when focus really moves, but command buttons take no focus. So the box being typed in is never left, its rules never run, and `cmdAccion_Click` goes ahead on unchecked text.

I will make `fieldLeft` return a bool: true when there is no rule or nothing to complain about, false when a message was shown. To do that, each rule now sets one complaint text and a single `MessageBox::warning` at the end shows it. The postal code keeps its old behaviour on an ordinary leave, which is only pointing out the problem with no refocus. The percentage and tax id still get the deferred `setFocus` through `QTimer::singleShot`. A field probably carries only one of these flags, so one complaint slot is enough. If two ever applied, the tax id text would win.

Next comes a `finishEditing` on the window, which `cmdAccion_Click` calls before asking its question. It takes `QApplication::focusWidget()`. If that is a `FieldEdit` inside this window and `fieldLeft` refuses it, focus goes straight back to it and the command stops. Here the postal code does stop the command, because a command should not act on a value the user was just told is wrong. After the box, it asks each entry in `gridControllers_` to finish. I could have simulated a focus change to trigger the existing leave path, but that would fight the deferred refocus and the grids' own editors. A direct call that returns a verdict is plainer.

For the grids, `GridController::finishEditing` does nothing when there is no pending row. Otherwise it commits the open cell through its rules and writes the row. Cell rules only warn and have no return value, so I count warnings in a mutable `complaints_` bumped inside `warn`. If the count changed, or `writePendingRow` refused, focus returns to the row and the controllers report false.

The tax id request is separate but lives in the same place, `connectFieldRules`. A company's tax id starts with a blank, and the key rule swallows a letter typed first with no feedback. `FieldEdit` gains a `typingRefused(int)` signal, emitted from `insertTyped` when the filter accepted nothing of non-empty text, carrying the 1-based position. The window sets the rule's `hint` as the placeholder of txtRFC. On a refusal at position 1 or less it shows that hint on the status bar for 10000 ms. Refusals further in stay quiet, because there the placeholder has already done its job. This needs the QStatusBar and QApplication includes and the grid controller header.

Tests should cover these cases. A command with a four-digit postal code typed and still focused shows the message, writes nothing and leaves focus on the box. An invalid tax id does the same. A pending grid row with a valid cell is written before the command acts, while a refused cell blocks it. The tax id box shows the hint as placeholder, and typing a letter first puts it on the status bar.